The console's scale steps can only be judged against the display when choosing the starting size, and that check stops at the default step. The larger steps are never checked against the main display, so there is no way to tell which of them fit. I want to know the largest step whose window fits the display's user area, so that only steps that fit are offered.

Today `initialIndex` takes the main display's user area, or a 1672 × 941 fallback when there is none. It subtracts 40 from the width and 160 from the height, then tries two hard-coded factors, 1.0 and 0.9, returning 2, 1 or 0. Nothing above the default is ever tried. I'll move that body into `largestFittingIndex`, which walks the steps from `count - 1` down to 1 with `fitsAt` on `factors[index]` and otherwise returns 0. `initialIndex` then becomes `jmin (defaultIndex, largestFittingIndex (...))`. That keeps the startup size capped at the default while the same fit rule answers how far up a user may go. I prefer this to a second copy of the margin arithmetic, which could drift from the startup rule. The header needs the new declaration. Whatever offers the steps to the user probably needs to start using it, and that still needs a look.

The test should pin the boundaries. 2046 × 1289 reaches step 4, but one pixel narrower drops to 3, because step 4 is 2006 wide. 1920 × 1200 stops at 3, since step 4 is 2006 × 1129 against 1880 × 1040 available. 1920 × 1080 gives 1 and 1440 × 900 gives 0. A tiny area still yields step 0 rather than nothing, and so does a missing display.